When the browser grid has fewer records than before, or a column is made narrower, the grid window still shows what was drawn there earlier. Rows that no longer exist stay visible below the last real row. The strip a column gave up keeps old cell content to the right of the last column. Users then see phantom rows and stale text that look like live data. The area past the last cell should repaint as plain window background after any redraw, so the grid shows only what the source currently holds.

Today CGXBrowserWnd::OnPaint walks the rows from the header through topRow_ and the columns from the header through leftCol_. It stops a row once its top reaches the client bottom, and stops a column once its left reaches the client right. For each cell of nonzero width it composes a style and draws the cell plus its frame. Nothing touches pixels outside those cell rectangles. The invalidated area past the last row or column therefore keeps whatever the window held before. When the record count drops or SetColWidth shrinks a column, the old rows and the old column strip survive the Redraw.

My fix is to have the loop note where the cells end. The bottom of the last row visited becomes the cells' bottom edge, and the largest right edge of any column rect becomes the right edge. After the loop I fill two regions with the COLOR_WINDOW system brush: the area to the right of the cells down to that bottom edge, and everything below the cells across the full client width. Each fill is skipped when its rectangle is empty, which covers a grid that already fills the window. I considered clearing the whole client area before painting the cells. I rejected it because it paints every cell twice and flickers. Filling only the leftover area is cheaper. I take the maximum right edge because zero-width columns are skipped for drawing but still reach the loop.

The test needs to pin both cases through the drawing recorder. First, a grid cut to two records must get a COLOR_WINDOW fill covering from y=60 to the client bottom. Second, column 3 narrowed to 30 must get a fill covering from x=190 across the top 60 pixels. In both cases the stale "r2" text must not be drawn again.